Reading a crash report can hang: if a named pipe sits where a report is expected, opening it blocks until a writer shows up. Crash report text should come only from a regular file, never through a link, and the read should return promptly rather than block.

The crash-report code has its own `ReadRegularFile` in an anonymous namespace. It opens with `O_NOFOLLOW` but not `O_NONBLOCK`, so a FIFO in the crash directory holds the open before `fstat` can reject it as not regular. `ReadPrivateFile` already opens with `O_NONBLOCK` for exactly this reason, and it has an almost identical read loop. I could add the flag to the app copy, but that would keep two hand-written open-and-read routines that have already drifted apart. Instead I'm moving `ReadRegularFile` into the platform private-file module and declaring it in the header. It shares a no-follow, non-blocking open helper and a read-all helper with `ReadPrivateFile`. `CrashReportText` then calls `platform::ReadRegularFile` and includes the header.

The behaviour I want to keep: a link, a FIFO, a directory or a failed read gives nullopt, and `ReadPrivateFile` still refuses with `strerror(errno)` when a read fails. The read-all helper retries on EINTR and reports success only on a clean end of file. Tests should cover four cases. A FIFO in place of a report returns nullopt without blocking. A symbolic link to a regular file returns nullopt. A file larger than one chunk comes back whole. `ReadPrivateFile` still reads a private file as before.